The file-rule test table and the alias test hold several lines that run past the project's column limit. Examples are the discount-list, item-stock, item-expiry, stock-balance, item-movement and serial-stock cases, and the two alias expectations. These lines do not match what the formatter produces, so every formatting pass rewrites them and reviews of the file get noisy. The sibling location-stock tests have the same problem. I want these tests laid out the way the formatter would lay them out, and every case, message and file path must stay exactly as it is.

The `kRules` array is a table of `RuleCase` entries. Each entry has a name, the rule function such as `reports::discountListFile`, an optional setup lambda (or `none`), and the expected outcome, which is either a `FileChoice` with a report path or a `Refusal` with a message and the control to focus. Most entries are already wrapped. A handful sit on one long line: `DiscountListTicksAllShops`, `ItemStockOfTheCompany`, `StockBalanceNeedsALocation`, `ItemExpiryOfTheCompany`, and the cases whose setup lambda shares the first line, `DiscountListOfOneShop`, `ItemMovementNeedsAnItem` and `SerialStockOfAGodown`. The two `EXPECT_EQ` calls in `LocationWordsFollowTheCompanysAliases` are also each one long line.

These lines break the limit because the strings are long: backslash-escaped report paths like `"\\Reports\\rptDiscountList.rpt"`, and refusal texts. Other entries of similar length, such as `ItemStockShipmentWiseNeedsALocation`, already fit. That tells me the limit is just below these offenders, so I need to wrap only the lines the formatter would actually break, not restructure the whole table.

The fix is layout only. I wrap each entry at the point the formatter picks. For the short-setup cases, the outcome moves to a continuation line indented one column past the brace. For the lambda cases, the lambda gets its own line. `ItemMovementNeedsAnItem` is an exception: there the lambda and its `Refusal` fit together on the continuation line, so the refusal is not split off. The setList lambda in `ItemDetailsOfChosenCategories` gets its body on its own line. That matches how the formatter treats a lambda holding a braced initializer list, and how the `Categories` case in the location-stock tests comes out. The two alias expectations break after the first argument, with `FileDecision(...)` aligned under `decide(`.

I could shorten names or pull the paths into constants, and that would also bring the lines under the limit. I won't, because it changes what a reader sees in the table. The point of these cases is that the literal path and message sit right beside the case name, and that literal text is what the rule must produce. Tidying the spacing has to leave the string contents alone, the backslashes and the trailing space in messages such as `"Select Shop "` included.

The same kind of rewrap belongs in the location-stock family tests. There the chained `shop.choose(...)` calls go one per line, the `requestOf(runFamily(...))` calls wrap, and the `.parameterFields` access moves onto its own continuation line. I'll make those in the same pass so the test directory formats cleanly as a whole. Other test files probably carry similar overlong lines and still need a look, but I'll only touch what the formatter flags.

No new test is needed, since behaviour does not change. The check is that the existing suite still compiles and `ChooseTheFileOrRefuseFromTheSnapshot` and `LocationWordsFollowTheCompanysAliases` pass with the same expectations, for example `Refusal{"Select Store or Outlet", "cboBinGdn"}` with the aliases enabled. The entry count and order in `kRules` must stay the same. Running the formatter over the file afterwards should then produce no further edits, and that confirms the wrapping matches its output.